After an import, the agencies import, a renumbering or a restore, the open archive windows keep showing rows read before the change. The current agency may also be stale or already gone. A later save from such a window could write vanished rows back. The windows should show what the archive holds now, with the agency's present name.

Today the main-window interface offers passaAdArchivio, which closes the archive window in use and opens a named one. Nothing tells the windows that the archive changed beneath them. FUTILE's import, agencies import and renumbering, and FSalva::Ripristina, all finish with windows still holding old rows. Dichiarazioni still holds an agency code that may no longer exist. I want one free function these four call sites can use. It forwards to a new pure virtual on FinestraPrincipale and does nothing when istanza() returns null, so utilities and tests need not know about F0.

In F0, I first re-read the current agency. If RendiAgenziaCorrente fails, I clear the agency fields and load empty defaults. Then I close every archive window and reopen only the one in use. FAGENZIA is never picked as the window in use. If no agency remains, the agencies window opens instead. A failed import must not trigger any of this. The test stub for FinestraPrincipale needs an override. A test should check that a deleted current agency leaves none current and that stale windows are gone.